The update screens for archive records, classes, grades, courses and fees pick up two things from process-wide session state: the query whose rows fill their grid, and the admin flag that decides whether modifying is allowed. The find screen writes the query into that shared state just before it opens the update screen. Because of this, which rows a screen shows and whether it allows edits depend on whatever was written last, not on who opened it. Each screen should get its query and permission from the screen that opens it, so the find and update screens can pass them back and forth without relying on globals.

Today Frm_UpdateDangA's constructor calls setRecordSource(session::QuerySql). modifyStudent checks session::AdminFlag. back() builds Frm_FindDangA with no arguments. On the other side, Frm_FindDangA::find assigns *statement to session::QuerySql and then hands over. The query really belongs to a single hop from find to update, and the flag to the chain of screens. Storing both in session couples every screen to hidden mutable state, and makes the screens hard to construct in isolation.

I'll change the constructor to take a const Statement& for the query plus a qint16 AdminFlag, ahead of the parent. The query is used once, at open time, for setRecordSource, so it doesn't need a member. The flag is kept in m_AdminFlag because modifyStudent checks it later, and back() forwards it to Frm_FindDangA. The session.h include then goes away. I'm not reading from session as a fallback, because that would leave two sources of truth. The header needs the new signature and member. Frm_FindDangA needs an AdminFlag constructor and must pass *statement and m_AdminFlag through ui::factory. The same reshaping applies to the class, grade, course and fee screen pairs. Whatever first opens a find screen, probably a main menu, still needs a look so it supplies the flag. So does anything else that still reads session::QuerySql.

A test should build the update screen with a given statement and confirm the grid uses it. It should check that a non-permitting flag blocks modification. It should also check that the flag survives a round trip through back() to find and forward again.